Finger detection on the terminals does nothing today. Starting the sensor, asking whether a finger is present (both variants), and initialising the configuration all return VORN_NOT_SUPPORTED for every device type. They need to work across the supported terminal families, so callers can wait for a finger before capturing. The detection code needs a slot's current image and each device type's image size, and both have to be easy to reach from the device table header.

Today the device table header only declares geometry_of. Its geometry table and the lookup loop live privately in the device table source file, so the height and width of a device type can only be read by calling into that file at run time. A TerminalSlot keeps its image as a raw imageBuffer pointer plus an imageSize, and every user has to pair the two by hand. The detection code I am about to write decides from an image whether a finger is present. It needs the image of a given slot as a bounded byte range, and it needs the byte count of one image for each type.

I am moving kGeometries and geometry_of into the header as constexpr. That lets image_bytes be constexpr as well, computed as imageHeight times imageWidth, each cast to std::size_t before multiplying. The detection constants and static_asserts can then use it at compile time. Keeping an out-of-line function would still work, but it would block that, and the table is small and fixed. An unknown type still returns zero geometry, so image_bytes returns 0 for it and callers have to treat that as "no image". I am adding image() on TerminalSlot, returning a span over imageBuffer with imageSize elements. It assumes imageSize is not negative and stays within the allocated buffer.

The source file loses its definitions and the iterator include. The header gains span. A test should check geometry_of for every listed type and for an unknown one, check image_bytes (for example type 1000 gives 10000), and check that image() reflects the current imageSize.